Filtering is only fast for uncompressed records of point types 0 to 5. Compressed files, point types 6 to 10, and rescaled reads fall back to asking every filter condition for every point. These common inputs should also get the quicker per-point decision. Output and per-condition drop counts must stay exactly as they are today.

Right now `make_plan` is all or nothing. It gives up, leaving `PlanState::unusable`, unless `points_are_records` holds, the point reader reads raw, and the first item is POINT10. When it gives up, `read_processed_after_batch` reads each record and calls `filter->drops(point)`, which tests each condition in turn. The filter can often still build a record plan in those cases. Its tests only read the POINT10 fields at the start of a point, and that layout is the same for every point type. So I am splitting the state into `batches`, `points` and `none`. In `points`, each record that `read_record` produced is checked with the plan's `drops_of` on `&point.X`. A nonzero mask counts the drop against the lowest set bit through `filter->count_drop`, which matches what `drops` would have counted.

The plan restates coordinates for one quantizer. So I keep `planned_quantizer` and rebuild the plan whenever the point's quantizer differs. I compare it bit for bit, so that NaN scales still compare equal. A test should check that kept points and drop counts are identical with and without the plan, for compressed input, for types 6 to 10, and after a rescale.